Opening and saving event files loses data and misbehaves in several ways. Any line the reader does not understand disappears on the next save. A file that mixes UTF-8 lines with Windows-1252 lines is decoded wrongly as a whole. Pointing the program at a FIFO, a device or a huge file can hang it or exhaust memory, and a refused load still empties the list. A kill in the middle of a save can leave no file under its name. Durations written as "1,500 s" or left empty are rejected, while labels holding control bytes are accepted. Loading and saving should keep every line and never lose the file.

Today ReadEventFile opens whatever path it is given with QFile and calls readAll. It then picks one encoding for the whole file: UTF-8 only when every byte after the ASCII prefix is valid UTF-8, otherwise Windows-1252 through a table built once from DecodeText. It splits on CR LF, CR or LF and hands each line to SplitLine. Lines that fail to parse are dropped without a trace, so SaveEventFile, which only writes list rows, deletes them from disk. LoadEventFile clears the list before reading, so a failed read also empties it.

On the read side I switch to ReadRegularFile with kMaxEventFileBytes, the same helper the ini reader will use. A FIFO, a device or an oversized file is refused with a reason and is never opened for a blocking read. EventFileContent carries the state and reason instead of a bare Ok flag, and Ok becomes a method. LoadEventFile reads first and returns early on Refused, so a refused file leaves the list as it was. Decoding moves to one line at a time: each line is UTF-8 when valid, else Windows-1252. That way a single stray 1252 line no longer garbles a UTF-8 file, and a UTF-8 line inside a 1252 file comes out right. A subtle point is that the label hash's keys point into the decoded text, so that text must never reallocate. I reserve bytes.size() up front. Neither decoding produces more UTF-16 units than it reads bytes, so appending line after line stays within the reserve.

Lines that do not parse and are not empty are kept as raw bytes in KeptLine. The kept-line vector is stored in the list through SetKeptLines, so a save can write them back. To place them again I record the number of records read so far. After the loop I turn that into the number of rows that come after the line, rows minus that count. Anchoring on rows after the line is probably more robust to rows being appended at the bottom. How AppendFileBytes interleaves kept lines still needs a look on the list side. Because a list with no rows may still hold kept lines, the write loop in SaveEventFile has to run at least once, so it becomes a do-while.

SplitLine gets stricter in one place and looser in two. A label that fails IsValidLabel, for example one holding a control byte, makes the line a kept line instead of a record. After three separators an empty remainder now counts as the duration, meaning 0 ms. The local ReadDurationField gives way to the shared ParseDurationText, which also accepts a decimal comma, so "1,500 s" gives 1500.

Saving today writes a QTemporaryFile, renames the old file to the backup, then renames the temp over the name. Between those two renames there is no file under the name at all. Rather than patch that order here and again in the ini code, which uses QSaveFile with its own short-write handling, I move both onto WriteFileSafely. It takes a writer callback and an optional backup name, and keeps the target whole at every step. BackupEventFile, cstdio, unistd.h and RenameReplacing then go away. AppendEventLines refuses a path that exists but is not a regular file, and encodes through EncodeLineText.

Tests should cover the decimal comma, the empty duration, a control byte in a label, and a 1252 line next to a UTF-8 line. They should also check a save that leaves both the file and its backup whole at every step, and kept lines surviving a load and save round trip.